Writing a system file through our file-replacement helper breaks in two common setups. When the target path is a symlink that an administrator put in place, the helper replaces the link with a plain file, which silently undoes their configuration. When the target is bind-mounted into place, as with /etc/hosts inside a container, the final rename fails with EBUSY or EXDEV and the whole write is reported as failed. The file at that path should be updated in both cases. Links must stay links, and the original file must keep its inode, owner and mode. Tests also need a way to simulate a failing rename.

Right now replaceFile calls stat on the target and remembers its mode and ownership. It then writes the new content into an mkostemp sibling named target plus ".XXXXXX", applies the old mode and owner (or newFileMode if there was no file), fsyncs, and renames the temporary over the target. If any step fails it unlinks the temporary and returns false. The write-then-rename pattern is correct for an ordinary file. It has two blind spots. Because stat follows links, a symlinked target looks like a regular file, and the rename then puts a regular file where the link was. A bind-mounted file cannot be renamed over at all, so rename fails with EBUSY or EXDEV and the caller simply gets false.

For the symlink case I switch to lstat. When the target is a link, I resolve it with realpath and rewrite the file it finally points to, leaving the link alone. I avoid doing the temp-and-rename in the resolved file's directory. That directory may belong to some other package or sit on a mount where renaming misbehaves, and an in-place write keeps the inode that other links or mounts might share. If realpath fails, for example on a dangling link, I return false rather than creating a file somewhere.

For the bind-mount case I keep rename as the first choice, because it is atomic and that matters for ordinary files. Only when the rename fails do I save errno, remove the temporary, and fall back. The fallback runs only if the target existed, is a regular file according to the lstat result, and the error is EBUSY or EXDEV. Any other failure, such as a permission problem, still returns false, because writing in place would just hide the real error.

The in-place rewrite opens the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, and checks with fstat that it is a regular file. I deliberately leave out O_TRUNC and truncate to the new length only after writing. That way a concurrent reader never sees an empty file, though it may briefly see old content mixed with new. I am accepting that tradeoff because atomicity is not possible on a bind mount anyway. Owner and mode are preserved because the inode itself never changes. The file is then fsynced and closed, and close errors count as failures. The EINTR-aware write loop currently lives inline in replaceFile, so I pull it out into a small helper that both paths share.

To test the fallback without a real bind mount, I route the rename through an atomic function pointer that defaults to ::rename. A setter in a testing header stores a replacement, and passing null restores ::rename. I make the pointer atomic so that swapping it in a test does not race with other threads. The testing header and its declaration of the RenameCall type still need to be written. I also need to check whether the other platform implementations of SystemSpecificsTesting need a matching stub.

The tests should check four behaviours. First, a symlinked target is still a link afterwards and its destination has the new content. Second, with rename stubbed to fail with EBUSY, the target gets the new content, keeps its inode number and mode, and leaves no ".XXXXXX" temporaries behind. Third, with the stub failing with some other errno, the call returns false and the file is unchanged. Fourth, a dangling link returns false. A final test should shrink the file's content to confirm the truncation step.